When a batch of songs is read whole one after another, every song gets a brand-new anonymous mapping, which is unmapped again when the song is done. So each song pays again for the page faults of freshly mapped memory, even though the previous song had just the right amount of warm memory. The memory for a song should be reused across a batch where it can be, and large pages should still be used where the memory is fresh, so that reading a long list of songs is not slowed by repeated mapping and faulting.

Today SongMemory maps its own region with mmap for every song. It rounds the request up to whole 2 MiB units and maps one extra unit. It then unmaps the unaligned head and tail so the block starts on a large-page boundary, and calls madvise with MADV_HUGEPAGE on it. The destructor, the move assignment and reset all munmap it. If mmap fails, the object stays empty, and readWhole checks for that and returns early. That design is correct, but each song gets a new mapping, which the kernel has to fault in again. When the previous song is freed, those pages go straight back to the system.

I want to take the block from the heap instead, with std::make_unique_for_overwrite of a uint8_t array. That skips zero-initialising memory that the read overwrites anyway. A heap allocator of this size probably serves it by mmap on its own. Still, freeing and reallocating blocks of a similar size in a batch gives the allocator a chance to hand back memory that is already faulted in. I have not measured this, and it depends on how the allocator treats large blocks. Where the memory is fresh, it should still get large pages. So I over-allocate by one 2 MiB unit, which I will call kLarge. I find the first boundary at or after the block's start, and apply madvise to the rounded length from there. The aligned length plus the lead is at most the rounded length plus kLarge, so the advised range stays inside the allocation. When the block is already aligned, the lead is 0 through the outer modulo.

Once a unique_ptr owns the block, the hand-written destructor and move operations can go. The defaults move m_block, and they also copy m_bytes, which still points into the same block. Strictly, the moved-from object keeps a stale m_bytes, so operator bool on it would report true. readWhole only assigns into m_whole, so this probably does not matter. It is worth a look if anything tests a moved-from SongMemory. reset now releases the block and clears m_bytes, and m_length is no longer needed.

The failure path changes. make_unique throws std::bad_alloc instead of leaving an empty object, so the early return in readWhole after construction becomes dead, and I drop it. I still need to check that callers of readWhole can cope with an exception where they used to get a file left unread whole. Any other places that test m_whole afterwards need the same check. madvise on heap memory may fail or be ignored; its result is ignored already.

A test should read several files whole in turn and compare their bytes with the files' contents. It should cover sizes that are exact multiples of 2 MiB, sizes just past one, and a zero-byte file. For zero bytes the rounded length is 0, so kLarge bytes are allocated and madvise gets a length of 0. It should also confirm that get() is aligned to 2 MiB.